The html concatenation inspector carries three near-identical pairs of handlers, one for each delimited form: a string delimiter between html elements, an html delimiter between string elements, and an html delimiter between html elements. They differ only in whether the delimiter and the element are escaped strings or raw html. Each new pairing means another copy, and fixing behaviour in one copy can leave the others out of step. Collapse these into one shared implementation. The registered properties must keep behaving as they do now: delimiter before every element except the first, strings escaped, html appended as is.

Right now html_concatenation has six delimited member functions: FirstStringOfHTML, FirstHTMLOfString and FirstHTMLOfHTML, plus a Next counterpart for each. Every First one calls a private Delimit overload, which appends the delimiter only when written_ is already set and then sets written_. It then appends the element, escaping it when it is an inspector_string and appending it straight when it is an html_rope, and throws NoSuchObject. Every Next one only throws NoSuchObject. The undelimited First does text_.Append(element) directly. Delimit comes in two overloads, one taking ConstData and escaping it, one taking rope and appending it as is.

So the only thing that varies is the static type of the two arguments, and the only code that depends on that type is "append escaped or raw". The clean approach is a private Add overload set: Add(inspector_string const&) calls text_.AppendEscaped(AsConstData(text)), and Add(rope const&) calls text_.Append(html). On top of that I put a single member template FirstDelimited<Delimiter, Element> that does the written_ check, adds the delimiter, adds the element and throws. NextDelimited<Delimiter, Element> just throws. Overload resolution then picks escaping or raw output for each argument independently, which gives all three existing combinations and also string-of-string if it is ever wanted. The undelimited First uses Add too, so there is a single append path.

I could instead keep the named functions and have them forward to a shared private helper. That keeps the same boilerplate in the header and in the registration list, though. Another option is a runtime flag for "escape or not", but the type already carries that information, so a flag would add a way to get it wrong. Templates in the header fit best. The registration code can take the address of &C::FirstDelimited<S, H> and the other instantiations directly, with short aliases S and H for inspector_string and html_rope, so no explicit instantiation is needed in the .cpp.

The header also has to include foundation/exceptions.h, because NoSuchObject is now thrown from inline template code, and foundation/inspector_string_copy.h, which probably supplies AsConstData for inspector_string. The Delimit declarations and definitions go away. The Prop registrations for stringDelimitedHTML, htmlDelimitedStrings, htmlDelimitedHTML and stringDelimitedHTMLConcatenation switch to the template instantiations in matching order: delimiter type first, element type second.

One edge case is Add overload resolution on html_rope. Delimit took rope const&, and the new Add does too, so an html_rope has to convert to rope the way it did before, and an inspector_string must not be ambiguous between the two overloads. It is worth checking that html_rope does not also convert to inspector_string. The written_ semantics stay exactly as they are: no delimiter before the first element and one before each later element. The undelimited path never sets written_, just as before.

Tests should pin down each delimited form. With a string delimiter containing characters like "<" or "&", the output should show the delimiter escaped while html elements appear raw. With an html delimiter and string elements, the elements should be escaped and the delimiter raw. Html between html should be fully raw. All three should have no leading or trailing delimiter, a single element should produce no delimiter, and an empty input should behave as before.